Unpacking a scenario package waits until everything written to the whole file system has reached the disk. That includes other programs' unrelated data. On a busy machine the wait can stretch to seconds, even though the package adds only a handful of sound and text files. The unpacked files and the folders holding them should be on disk before they are put in place, but the wait should depend only on what the unpack wrote, not on the rest of the system.

Today `syncFileSystem` opens the confined folder and calls `syncfs` on it. That flushes every dirty page on the whole file system, so the unpack pays for whatever other programs have buffered. The comment in the unpack code explains the choice: one call covers everything, because an fsync per file would take a second per hundred sounds. I want to keep that cheapness without the global scope. I'll replace the call with a method that takes the list of written relative paths. The caller builds that list from `package.files` targets and calls it on the unpacked folder. The method first runs `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over all files to start writeback, then does a second pass of `fsync`. By then the data is mostly written, and one journal commit can serve many files. Each file is reopened through `openForReading`, so it still goes through the confinement rules.

Durability also needs the directory entries. I'll collect every parent folder of each file, plus the root "" itself, into a `std::set` so shared parents are fsynced only once. Each folder is opened via `openFolder` and then `openat` ".". Failures throw `WriteFailure`; the old code threw `BlitzfangError`, and I'm assuming the caller's catch still covers the new type, but that needs a check. The header comments about `createFile` also need updating. A test should confirm that nested targets work, that missing paths throw, and that an empty list still syncs the root.